The offline engine driver still manages its root output bus by hand: it keeps a raw VST bus record and relies on separate allocate and free calls, while the rest of the audio code has moved to an owning bus buffer. It also lacks the module table that building the processor tree now expects. It should match the plugin side, so it keeps building and running and cannot leak or double-free channel memory.

Today the driver keeps a Steinberg::Vst::AudioBusBuffers named bus as a member, and silenceFlags() reads bus.silenceFlags directly. Its channel memory is probably allocated and freed by hand in the implementation file through the old bus_buffers helpers. The benchmarks and the voice master now use an owning AudioCore::BusBuffer instead. I am replacing the raw record with a BusBuffer member, output, and having silenceFlags() read output.bus().silenceFlags. The hand-written free then goes away, and data.outputs must point at output.bus() rather than at the old record. The member is default-constructed, so the set-up code still has to size it for the root's channel count and run length. I need to check how BusBuffer does that after construction.

I am also adding an AudioCore::ModuleTable member, modules, alongside the root pointers, as the audio component now does. Creating the root processor probably needs it now. It is declared after rootComponent, rootProcessor and master, so it is destroyed before them. I still need to check whether any processor touches the table in its destructor. A test should check that a rendered score produces the same output as before and that silence flags still read 3 once the engine is idle.